Page-list runs have several problems. If the browser engine hangs partway through, the run never notices and sits there for good, while a single-page run already gives up with "the browser engine stopped answering". Encoding each still holds up every other page in flight. A bad cookies file is only reported page by page, after the browser is already running, when it should stop the run at the start as a usage error. And a report line that is only partly written leaves a fragment that the next line gets glued onto, which corrupts the JSONL. Each of these should be fixed.

Today `ListRun` is built without the `Watchdog` that `RunOnPrivateDisplay` hands to the list path. Each page's deadline is a timer on the main thread, so if the engine hangs that thread, no deadline fires and nothing ends the run. The single-page path arms the watchdog with `command.timeout + kEngineSlack`, and I want the same protection here. A single watch is not enough, because the list run can take far longer than one timeout. So I give the run a heartbeat: a timer on the main thread, every `kBeatMs`, that re-arms the watchdog with the same budget and the message "the browser engine stopped answering". While the loop turns, the watchdog never fires. If the loop hangs, the beats stop and the exit comes within one timeout plus slack. `kEngineSlack` has to move out of the one-page file into a shared place so both paths can use it.

Saving a still currently runs inline in the `finished` handler. It encodes the picture and writes it on the main thread, which stalls other pages and now also the beats. I move the encoding and writing of stills onto `QThreadPool::globalInstance()`, then queue back to the run to record the page and start more. The pool task touches only its own copies: the picture (taken with `takePicture` rather than copied), the attempt and the report. Apart from that it reads only the const `command_`, so `encodeAndWrite` becomes const. Whether whatever it calls touches the `Terminal` still needs a look. Recordings cannot go to the pool, because their frames are drawn with OpenGL on this thread. They stay synchronous, and before them I call `watchdog_.rest()` so a long encode is not taken for a hang until the next beat re-arms it.

The change to `inFlight_` is what makes the thread pool sound. It was decremented as soon as a page finished. Now it is decremented only in `record`, or just before a retry is scheduled. So a page keeps its place until its file is written. The number of pictures waiting to be encoded stays bounded by the jobs limit. More importantly, the run cannot call `QCoreApplication::exit` while a pool task still holds `this`. `report.ms` moves into `record` as well, so it now counts the encode and write.

For cookies, the file used to be opened and parsed inside `AskingOf` on every attempt, so a missing or malformed file turned into a `CaptureError` on each page. I load the files while making the plan, once per page entry, and return `kExitUsage` with the loader's message before anything runs. Pages outside the shard are checked too, so every shard fails the same way on the same list. The options must then carry the parsed cookies, with the file name kept separately as `cookiesFile`, and the single-page path loads them up front as well.

`ReportFile::append` does one `write` and, on a short write, returns an error but leaves the partial line behind. I note the end with `lseek`, write the whole line with `WriteAll`, and on failure `ftruncate` back to that end. If the truncate itself fails, the reason says so. If `lseek` fails, I can only report the write error.

Tests should cover several cases. A failed append must leave the file ending on a whole line. A broken cookies file in a list must exit with the usage code before any capture, even for pages outside the shard. The run must not end while a still is being encoded, and the last report line must be present. `ms` must include the save. A blocked main thread must end the run through the watchdog with the failure exit.